The asset generator's drawing code keeps redefining the same small shape helpers. The weapon icon art has its own `box` and `polygon`, the gun drawings have their own `rect`, `polygon`, `ellipse` and `line`, and the button icons have their own `polar`, `line` and `star`. Some of them take width and height and others take two corners, and the star has two different forms. This invites drift, and a coordinate typed in one file means something different in another. I want one shared set of shape helpers that all of these files use, with a single convention. Every generated bitmap must come out exactly as it does today.

In this file, the weapon art builds every rectangle with a local `box(x, y, width, height, radius)`. It calls `addRect` when the radius is zero and `addRoundRect` otherwise. Next to it sits a local `polygon`. Straight highlight strokes such as the marker shine, the Uzi ridge and the laser stripe are written out by hand as a `Path` with `moveTo` and `lineTo`. The vote icon's star comes from `starPath`. The gun-drawing file and the button icons each carry their own near-duplicates of these helpers, so there are several versions of the same few shapes, and they do not agree.

The most serious disagreement is the rectangle convention. The local `rect` in the gun drawings takes width and height too, so its callers need converting as well, and I am settling on two corners everywhere: `rect(left, top, right, bottom, radius)`. Once that is decided, every `box` call here has to be rewritten by adding the width to x and the height to y. For example, `box(4, 12, 46, 10)` becomes `rect(4, 12, 50, 22)`, and `box(24, 52, 15, 14, 2)` becomes `rect(24, 52, 39, 66, 2)`. This is mechanical but easy to get wrong, and a slip would not fail to compile. It would just move a part. I will check each conversion by hand, including the negative origins (`-6` on the marker's left, `-4` on the laser top) and the rocket launcher's fins.

I could keep `box` as a thin adapter over the shared `rect`, which would leave the call sites alone. I decide against it because it keeps two rectangle conventions alive in the same module, and that drift is the reason for this work. I also drop the hand-built line paths here in favour of a shared `line(from, to)` that returns a `Path`. That form suits both this file and the gun drawings. The gun file's older `line` painted directly; its callers now wrap it in `painter.stroke`. The shared `star` replaces `starPath` and keeps the point-count argument. The button icons' three-argument five-point star becomes a call with an explicit count. `polar` gains a centre argument, so the button icons pass `{}` where they meant the origin.

One edge case needs care. The old `box` used `addRect` for radius zero, but the gun file's `rect` always called `addRoundRect`. I need to check what the shared `rect` does at radius zero and whether `addRoundRect` with a zero radius gives the same contour direction and starting point as `addRect`. Filling is unaffected either way. Outlines drawn through `fillWithOutline`, and through `sameWinding` in the gun file, could still differ subtly. `sameWinding` also moves out of the `ui` namespace, so its callers lose the `ui::` prefix.

Beyond this file, the button icons drop their local colour constants and use the shared `ui` palette instead. `bar` there becomes a call to `strokeWithOutline`. The logo and credits screens switch to `star` and `line`. I will search for any other use of `starPath` or of the removed local helpers before deleting them.

The test that matters is output identity. I will regenerate every weapon icon, the vote icon, the gun drawings, the button icons, the logo and the credits, then compare them pixel for pixel against the current output. The comparison should cover the rounded parts, the zero-radius rectangles and the parts with negative coordinates, since a conversion slip or a changed outline would show up there first.